When a server fails to start listening, the host decides whether the port is the problem by comparing the listener's stop-message text with the bind-failure message. Any bind failure counts as "port in use", whatever the OS said. A privileged port refused for lack of rights is judged the same way. The reason code itself never reaches the host. I want the listener to record which set-up step failed and the system error it gave. The host should report a port problem only for a real address-in-use or access-denied bind refusal. Exceptions swallowed while accepting clients should also be logged.

Today `threadWaitWork` runs its set-up steps in order: resolve, create, set SO_REUSEADDR, bind, listen. Each step returns a bool or an invalid handle. On failure it logs, calls `processStop(kStopSetupFailed, text)` and sets `ListenState::SetupFailed`. The bind and listen branches also reset `m_listenSocket`. Only the bind log prints a reason, taken from `qvplat::lastError()`, which is thread-local state. Once the thread ends, the only thing a caller can inspect is the stop message. That is why the host compares `lastStopMessage()` with "Socket Bind Failed!!" to pick `PortInUse`.

Matching on that string is fragile. Any change to the wording silently turns every failure into `StartFailed`. The check is also too coarse. A bind refused with some errno unrelated to the port still comes out as `PortInUse`. The platform layer is getting a value type for this: each set-up call returns the operation and its errno, with `isPortUnavailable()` true only for a bind failing with EADDRINUSE, EACCES or EPERM. The listener should keep the error from whichever step failed and expose it through a locked getter. The host can then read it after `waitUntilListening` returns something other than `Listening`. That way the decision depends on the failure's kind and not on its text, and the startup failure message can include the operation and code.

Four failure branches now repeat the same sequence, so I'll fold them into one `failSetup` helper. It drops the listen socket, stores the error under `m_stateMutex`, calls `processStop`, and only then sets `SetupFailed`. The error has to be stored before the state changes. Otherwise a waiter woken by the notify could read an empty error. Resetting the socket on the resolve and create paths, where none is open yet, does no harm. `initStart` must clear the stored error under the same mutex before moving to `Starting`, so a restart never reports the previous run's failure. `createSocket` now fills an out-parameter, so I'll hand the socket to `m_listenSocket` only once creation has succeeded. The SO_REUSEADDR result stays ignored on purpose: if the option is missing, bind reports the taken port, and that is the error that matters. I'll state this in a comment and a `(void)` cast. The bind log should take its code from the returned error, not from `lastError()`.

The listen observer can go. It ran on the listener thread inside `setListenState`, before waiters saw the new state. Its only job in the host was to turn state changes into notifications, including a `SetupFailed` one built from the stop message. With the error stored and read synchronously after the wait, the host no longer registers it or clears it on shutdown. I still need to check for other callers of `setListenObserver` and the host's notify path before removing it. `setListenState` then simply stores the state and notifies.

The two catch blocks in the accept loop swallow exceptions. One covers `processClientBindBefore`, the other the hand-over. The connection is refused and nothing records why, so both should log through `qvsc::logCaught` with a short label. The listener keeps running in both cases.

Tests should cover these cases. Binding a port that another socket already holds gives `PortInUse`. As a non-root user, a port below 1024 also gives `PortInUse`, through access denied. A failure in the listen step gives `StartFailed`. After a failed start, a successful restart shows an empty setup error. The error must already be readable when `waitUntilListening` returns `SetupFailed`.